The ERC2001 translator tests break whenever someone adds, removes or reorders rows anywhere in the main table. One test pins exact per-member call counts over the first half of the table. The licence-selection test demands that the supervisor's licence calls end the whole table, followed by one specific last call. Neither property is what these tests exist to guard. I want the tests to check only the behaviour they name, such as which licence rows follow which number. Unrelated edits to the table should then leave them passing, and real regressions should still fail them.

Right now `MainTableFirstHalfMakesItsCallsOfEachMember` slices the calls from `calls.at(3)` up to the ANALYZETRENDS `ParseExtended` and compares a `CountByMember` map against fixed numbers. Those are 162 SetAlias, 113 CheckAlias, 18 ParseExtended and 3 ParsePhone. Any row added to or dropped from that span breaks it, and the failure says only that a count moved, not which row is wrong. `LicenceSelectionFollowsWhichNumberTheOrderHolds` appends `kLastMainCall`, an INSPECTSUBJECTPROP `CheckAlias`. It then compares the tail of the call list against the expected block, so it also asserts that the licence block is the very end of the table. Neither assertion belongs to what the test names describe. The sibling suites for ERC, 1025 and the appraisal update have the same habit.

I'm dropping the count test outright rather than refreshing its numbers, since refreshed numbers would go stale again at the next edit. The column and guard tests in this file already cover the content that matters. For the licence test, I keep the full expected sequence, up to and including `SUPAPPRAISERLICCERTEXPDT` at 499|2. Instead of taking the tail, I compare it with `Between(calls, expected.front(), expected.back())`. That still pins the order and contiguity of the appraiser and supervisor rows for both the licence and the certificate case, but not where they sit in the table. With `kLastMainCall` no longer used, it goes, and the file header stops promising "counts".

One edge case: `Between` keys on the first and last strings. If the front call appeared more than once, the slice could start in the wrong place, so I should check that it is unique, though it is probably fine. The ERC suite needs the same treatment. Its phone test used `kLastMainCall` too, and there it is better to compare the rest of the table against an order where the phone splits cleanly.